The store's failure paths cannot be tested without a real full disk, a real read-only medium or a real lock. That leaves the screens' messages for disk full, read-only folders and busy files unchecked. The messages tell the learner what went wrong and that their records are untouched. Tests need a way to make the lowest SQLite layer fail on demand. Either one chosen statement fails once with a chosen result code, or the file's folder reads as not writable. Tests must also be able to reset all of this between cases.

Today `Connection::exec` hands the SQL straight to `sqlite3_exec`, and `Statement::next` calls `sqlite3_step`. Every failure code comes only from SQLite itself. `folderWritable` asks the filesystem about the folder of the main database file, and it returns true when there is no file name. So SQLITE_FULL or a read-only folder cannot be reached in a test run. Those are the cases where the classification by `kindOfSqliteCode` and the wording shown to the learner matter most.

I want the fault to enter at the lowest point, in the same places the real codes come from. That way the rest of the path runs unchanged: `fail()` in exec, and the rc handling in `next()`. Faking at the store or session level would skip that mapping, which is what the tests should cover. A planted fault names the start of the SQL text, matched with `startsWith` against the SQL given to `exec` or the statement's `sqlite3_sql`, plus a result code. It is used up once on its first match, via `std::exchange`, so a retry or a later statement proceeds normally. A null SQL pointer never matches. A separate read-only switch makes `folderWritable` return false before it looks at the file. The state lives in a function-local static inside an anonymous namespace. Only `failNext`, `setFolderWritable` and `clear` go in the header.

A test fixture should call `clear()` in its cleanup slot so that a fault left unused does not leak into the next case. The tests should check, for each operation, the reported failure kind. They should also check that the file's bytes are unchanged after a planted failure, and that a fault fires only once.